The exit-after-paint start-up mode is meant to measure how long it takes until the main view first appears. Right now it quits as soon as the event loop goes idle, and that can happen before the view has actually painted. The run should end only after the view's first real paint, so the timings are meaningful.

Right now, when exitAfterPaint is set, main posts a zero-delay single-shot timer, and that timer posts another one that calls QApplication::quit. The comment says this happens "after the first paint", but two idle turns of the event loop don't guarantee it. Paint events for the view can be coalesced or deferred, and the window may not be exposed yet. So the timing run can stop before anything has been drawn, which makes the start-up numbers too low and unreliable.

I'll tie the quit to an actual paint instead. I'll install a small QObject event filter on app.View(). When the filter sees QEvent::Paint, it schedules quit with a zero-delay timer, so the paint itself still finishes first. It passes the event through unchanged. The filter is parented to the QApplication, so it gets cleaned up with it. If View() returns null, no filter is installed. I need to check that exec() doesn't then run forever in that case. A test should confirm that the process exits only after the view has received a paint event.